The sources do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes do not. Empty function bodies are written `{}`. Trailing comments use one space before `//`. Include lists are partly out of alphabetical order. Long lines and continuation indents vary from file to file. We want the whole tree, tests included, to match a single formatter style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

This test file uses the compact style in several places. The port choice constant and the two TLayout fallbacks use `Name{...}` initialisers. TAnyEvent's constructor has an empty `{}` body. The closing namespace comment and the "a folder" remark each have only one space before `//`. The other sources going through the same pass show the target style: a space before a braced init list (`TStatusSources {}`, `TLayout {...}`), two spaces before trailing comments, `{ }` for empty bodies, sorted includes, and continuation lines indented by four relative to the statement rather than aligned under the opening parenthesis.

I could fix only the spots a reviewer happened to flag, but that leaves the drift in place and invites it back. Running the project's formatter over every file gives one mechanical result that can be checked again later. That is why this file only gets the whitespace edits the formatter asks for, even the trivial ones. I must not touch anything semantic. The initialiser contents, the QStringLiteral paths, and the byte count passed to `QByteArray(300, '\xFF')` all stay the same. Where the formatter reorders includes, as in the main form and the GUI test, I should check that no header depends on being included before another. It is probably fine, since each one is self-contained.

There is nothing new to test. The existing suite, including TestShellPolicy's layout-file round trip and fallback cases, should build and pass unchanged. That shows the pass touched only whitespace and ordering.